Forcing the kept account totals to be recomputed is too costly. Today a caller can only ask for "as needed" or "always". "Always" rewrites every total under lock, even when the totals already match the ledger exactly. There is also no way for a caller to set up the table and triggers while leaving the recomputation to someone else. I want a mode that recomputes only when the totals really differ from the ledger, and a mode that never recomputes. The month-by-month comparison and the rebuild itself should also read and group a large ledger faster.

Right now `ensure` creates whatever triggers are missing. It then calls `rebuild` when the caller passed `Rebuild::Always`, when the triggers were just made, when no rebuild was ever marked finished, or when `ledgerUnchanged` fails. `Always` is a blunt tool: it rewrites every total under lock, so writers wait, even when the totals are already right. `differingGroups` can already tell whether the totals match the ledger month by month. Comparing first is far cheaper than rebuilding blindly, since it reads the ledger once, grouped by month. So I am replacing the enum with `AsNeeded`, `UnlessExact` and `Later`. `UnlessExact` runs the usual checks and then, only if they find no need, asks `differingGroups`; any differing group triggers a rebuild. `Later` returns right after the triggers are made and never rebuilds. It is for a caller that leaves the rebuild to another step. Every current user of `Always` has to move to one of these, and the header comment has to say what each mode does. I still need to look through all the callers.

`differingGroups` itself has a cost problem. Its outer select references the grouped set `g` four times, once for each kind of total (year, month, and the two period forms), joined by `Union All`. The server probably evaluates `g` again for each reference, so the ledger is scanned four times. I want a single reference instead. I'll cross join `g` with a four-row table of kinds and pick the grouping key per kind. The year is `y` for kinds 1 and 2 and `py` for 3 and 4. The month is `m` for kind 2, `pm` for kind 3, and 0 otherwise. This gives the same keys as the four separate branches, so the rows compared against `kepttotals` stay the same.

For the rebuild, grouping a million lines spills to disk once it outgrows the in-memory temporary table limits. I'll raise `tmp_table_size` and `max_heap_table_size` to 256 MB for the session, before the isolation level is set and the transaction opens. This is a session setting, so it stays in force on that connection after the rebuild. That seems acceptable, but it is worth keeping in mind.

A test should check three things. First, with `UnlessExact` and exact totals, nothing is rebuilt and no change message is reported. Second, after altering one `kepttotals` row, `UnlessExact` does rebuild and the totals match again. Third, `Later` creates missing triggers but never rebuilds, even when no rebuild was ever marked. The rewritten `differingGroups` query should also return the same groups as before for a ledger that has rows in several years and periods.